When the app is started with a settings file, the file is loaded and accepted as long as it is a JSON object. If it lacks the server's base address, or gives one that is not a proper http:// or https:// address, the app starts anyway with no usable server. It stays silent until the first request fails, which makes a misconfigured run hard to spot. A configured run should refuse to start when the server address setting is missing or unusable. The message should name the file and the key and say what is wrong, without repeating the value.

Today `loadConfiguredSettings` resolves the settings file, calls `kit::Settings::loadAtStart`, and returns true as soon as that succeeds. On failure it reports "settings not loaded: " plus the reason, and that reason names the file and the problem but never a value. Nothing checks the content beyond the loader's own rules, so a file with no server address passes. So does one whose address is a number, a relative path or something like "http://" with no host. The app then runs without a server and says nothing about it.

I want the check here, right after a successful load, because this is where a configured run decides whether it can start and where the error text is built. `Settings::load` stays a general JSON-object loader, and the key's meaning belongs to the app. The key name comes from `appsettings`, so I need a `kServerBaseURL` constant there, documented as required for a configured run. If the value is unusable I reset the shared settings to an empty object, so a half-accepted file does not linger. Then I reuse the existing failure path, setting `reason` to the file path followed by what is wrong. The message names `serverBaseURL` and either "is missing" or "is not an http:// or https:// address", never the value, which matches the existing comment about reasons.

For the address check I match the scheme without regard to case, since schemes are case-insensitive. I reject any byte at or below 0x20 or equal to 0x7f anywhere in the string. A space, control character or NUL would either cut the address short or let it spill into another line of a request. Next I require a host. I take the authority up to the first '/', '?' or '#' and drop anything up to the last '@'. Then I strip a port after ':', except when the host is bracketed, where an IPv6 address keeps its colons up to ']'. An empty host or a bare "[]" fails. A non-string value fails the same way as a bad address. I am not trying to validate URLs fully; I only want to catch addresses that cannot serve the run. A small prefix helper with `std::tolower` on unsigned bytes avoids pulling in a URL parser.

Tests should pin down a few things. A configured run with the key missing fails and the message names the key. The same goes for a number value, a relative address, "http://" alone, "https://user@" and "http://[]:80". An address containing a space or newline fails too. Uppercase "HTTP://" and a bracketed IPv6 host with a port are accepted. After a failure the shared settings are empty. No error text contains the rejected value.